The log watcher searches the whole game folder tree more often than it needs to. When the caller has just searched that tree, for example to show it in the settings, watching it searches it a second time. And once the new folder watches are in, the watcher searches the whole tree again only to catch anything that appeared meanwhile, even when nothing did. On a wide tree each of these searches is slow. The watcher should reuse a fresh search it is given, and search again only when the tree may really have changed. Tests also need to set the whole re-scan pace.

Today `watch` resets `found_` when the tree changes, then always calls `rewatch()` and `search()`. `search()` runs `findShopLogTree` on the window's thread for a tree of up to `kFoldersSearchedAtOnce` folders and on the worker for a wider one. It reports through `searched(id, found, took, late)`. When the last batch of watches goes in with `searchAfterAdding_` set, `addBatch` calls `search()` again without condition. So every watch of a wide tree costs at least two full searches, and a third if the caller had already searched. Only `rescanMs_` can be set. The factor on the last search's time, `kRescanFactor`, is fixed.

For the caller's search, `watch` gets an optional `SearchedTree`: the found tree, when its search began, and how long it took. When that is given and a tree is set, I stop the running worker search and hand it to `searched` under a new `searchId_` with `late` true, so its watches go in the same way a worker result's do. I return before `rewatch()` and `search()`. I assume `searched` leads to the rewatch, which still needs checking. If the tree is empty, the given search is ignored and the usual path runs. The start time and duration now travel inside `SearchedTree` from `searchShopLogTree`, so the local `sinceMs` helper goes away.

For the re-search after adding, I don't want another full listing. I compare folder change times with the time the last search began. `treeChangedSince` treats a folder as changed if it changed at or after that moment less a small lag allowance, has no such time, or can't be read. Any of those means searching again. So `search` takes an optional `unlessUnchangedSince`, and `addBatch` passes `foundAt_`. For a small tree the check runs right away, and `unchanged(id)` handles a tree that has not changed. For a wide one I keep `found_` as `known`, and the worker probably runs the check there rather than on the window. A stop request makes the check's answer meaningless, so the id check has to discard it.

`searchTook_` should hold only the time of a whole search, never of a mere check, because the re-scan gap is at least `rescanFactor_` times it. That is why both numbers move into `setRescanPace`, replacing `setRescanMs`. `rescanLater` probably arms `rescanTimer_` from both numbers after either outcome. Callers of the old setter need updating.

Tests should pin down that `treeChangedSince` says no for an untouched tree and yes after a folder is created, removed or renamed in Prefs or a listed folder, but not after a file's contents change. A watch given a fresh search should start no search of its own. After the batches, an unchanged tree should bring no second full search, and a changed one should.